Loading the theme list a second time in the same process, as tests or a second language alias carrying its own list do, misbehaves. The themes root appears to be rebuilt each time, and while the list and the remembered choices are being applied, the change notifications fire. That rewrites the choice cache and refreshes every root module in the middle of loading. The choice watchers can also stack up. Separately, the generated placeholder icons are kept in pixmaps that outlive the application object at exit. Loading should be repeatable and quiet until it finishes, and shutdown should be clean.

Today `loadThemes` always calls `rootMobj()->set(self, kRoot, QVariant(), false)` before importing the list. On a second call this probably replaces or resets a node that already exists and that `watchNodes` has already hooked into. After the import it applies the cached `kCurrent` and zoom choices and sets `m_loaded`. It then calls `watchNodes`, which connects each choice node's `changed` signal to a lambda that forwards to `onChoiceChanged(sender)`. That slot only ignores a change when `sender == this && !m_loaded`. So on the first load nothing is connected yet and all is well. On any later load `m_loaded` is already true, so every write that `loadThemes` makes itself goes through. Each one calls `storeChoices` and refreshes all root modules while the tree is half-populated. On top of that, every call to `watchNodes` adds another lambda connection, so a single user change may be handled several times.

The real condition I care about is "a load is in progress", not who sent the change or whether we have loaded before. I'll add an `m_loading` member to the class header. It is set just before `importFromJson` and cleared after the fallback for `kCurrent`. `onChoiceChanged` returns early while it is set. Because the sender no longer matters, the slot loses its parameter. I'll connect the member function directly with `Qt::UniqueConnection`. A lambda can't be deduplicated that way, and a zero-argument slot is fine against the three-argument `changed` signal. Calling `watchNodes` again then leaves one connection per node. The root is created only when `doral::exists(doral::m(kRoot))` is false, so a second load imports into the existing node instead of rebuilding it. I still need to check that `importFromJson` keeps the child nodes stable when it merges. If it replaced them, the connections would need remaking, which `watchNodes` does anyway.

`m_loaded` stays. It still marks the first successful load, though `onChoiceChanged` no longer reads it. The early `return false` paths come before `m_loading` is set, so they can't leave it stuck on. Any failure path added later between setting and clearing it would have to clear it too.

The `placeholder` icon cache is a function-static `QHash<QString, QPixmap>`. It is destroyed during static teardown, after `QApplication` is gone, and a pixmap must not outlive the application. I'll cache `QImage`s instead, drawn in `Format_ARGB32_Premultiplied` and filled transparent as before. On every call I return `QPixmap::fromImage` of the cached image. This costs one conversion per call on a 64×64 image, which is negligible. The drawing itself stays as it is, and the lookup now falls through to a single return.

The rest is cosmetic. I'll split the long rgba regex across two string literals, which keeps the same pattern. I'll also put the cache path into a local before `readFromJson`.

A test should call `loadThemes` twice and count `storeChoices` side effects, the cache file writes or module refreshes. There should be none during either load and exactly one per later user change to `kCurrent`, `kSizeZoom` or `kFontZoom`. The cached current theme should still be restored when it is valid. The fallback to the first theme name should still apply when it isn't. A test application that requests a placeholder icon should also exit without the pixmap-lifetime warning.